The Image Viewer can still freeze or misbehave on hostile files. Choosing a named pipe or a folder named like a picture, or a file that claims an enormous size, should never hold the program. Choosing one picture right after another should show the last one chosen, with "Loading..." meanwhile. Closing the viewer mid-decode should return at once. Paths should be handled as bytes so that names that aren't valid text still work.

Today PictureWindow::ShowPicture clears the picture and starts QtConcurrent::run(DecodePicture, path, fit) on the shared pool. A QFutureWatcher owned by the window delivers the result to decoded(request, ...), which throws away stale results by comparing against m_request. That sequencing works, but every request still runs to the end on the global pool. A decode that blocks, such as opening a FIFO, or one that is simply huge, holds a pool thread, and closing the window cannot give it up. I plan to move the decoding into a loader the window owns, PictureLoader, with its own thread. Its callback hands back only the newest result and its busy() reports a pending decode, so loading() becomes m_loader.busy() and the request counters go away. The window's destruction then stops the loader and gives up any decode still running. DecodePicture itself has to refuse what isn't a regular file and refuse oversized claims before reading them; those refusals belong with it, not with the window.

The path becomes a QByteArray, as probably happens in the form's m_imagePath and in CheckPictureName too, so the tests compare against QFile::encodeName. The window now shows "Loading..." in place of a blank picture. A details test should pin four things, each under a watchdog: "Loading..." shows at once, choosing b right after a ends with b's message, a pipe says "it is a named pipe, not a regular file.", and closing while loading destroys the viewer promptly.